The ranked-battle registration worker draws random numbers for the upload's boundary, and those draws never reach the game's own generator. The game's random sequence should move on by exactly what the worker used, so that runs and replays stay reproducible.

Today RankedEntryJob carries only the node, mode, file name and payload to the registration worker. The upload's multipart boundary needs random numbers, and the worker probably takes them from the shared generator state, or from a source the game never sees. Either way, the main thread's randState does not end up where a single-threaded run would leave it. Letting a worker thread touch the global state while the main thread keeps running is fragile too. So I want the job to carry its own RandState. The owner copies randState into it before slot.Start, the worker draws only from that copy, and the owner takes it back after joining.

The take-back has to happen on every path that joins the worker. That means the normal stop in RankedBattleEntry and the abort path in StopRegistration. One helper that stops the slot and then restores randState covers both. The struct's header needs random.h, and the comment changes to say five fields. The worker itself still needs a look, to make sure it draws from job.random and not the global. A test should check that randState after a registration equals the starting state advanced by the worker's draws, including after a stopped registration.